When GLPK hits an internal error, such as a coefficient of 1e200 or more in its simplex or 1e-100 in its MPS writer, it aborts the whole program. When it cannot read an LP or MPS file, the user gets its raw English terminal lines. Files with very many variables or rows are fully parsed before we refuse them.

What I want:
- The program never dies because of the library.
- The independent check reports a clear status naming the number it could not take.
- Read errors come in our own words, with the line number.
- Oversized files are refused early.

Today the header describes the library's terminal output as going through its hook "into the message of an error". The implementation backs this: TerminalCapture keeps the first 4096 bytes and filters them in ErrorLines by a heuristic (a colon plus a digit, or "rror"), so users see GLPK's own wording. IndependentStatus ends at NotRun. Nothing represents "the library stopped on an internal error" or "we refused to hand over this number". When glp_error fires, GLPK calls abort, so a --verify run on a huge coefficient ends with status 134.

I'll route internal errors through GLPK's error hook, in a small guard header shared by the reader, writer and solver. That lets a call return instead of aborting. Catching the abort after the fact is not an option; the hook is the only way back. After such an error the library's environment is freed, so its terminal hook must be reinstalled; TerminalCapture::Install exists for that.

Beyond the guard, I'll screen numbers before handing them over. Only 0 and 1e-30 <= |v| <= 1e30 are passed. Anything else gives NumberNotTaken, with a Place recording the row (0 for the objective), the column (0 for b) and the value, so the CLI can name it. LibraryError covers the remaining internal stops. IndependentStatusName must learn "library-error" and "number-not-taken".

The capture should keep the tail, not the head, since a reader's error follows its warnings. Read errors get translated to "строка N: …" messages. A cheap textual count of distinct variable names and constraint rows refuses a file past 100 before parsing. Exact-mode texts come from the shortest round-tripping decimal via to_chars.

Tests should pin down several things:
- 1e308 and 1e200 never exit 134 and give "number-not-taken".
- A conversion with 1e-100 exits 2 and leaves the old file untouched.
- The translated LP and MPS messages contain no "Objective" or "missing".
- 101 MPS columns are refused.